The evaluation window reads the movement range in two steps. It shows the count first, with a "details being read" note, and shows the per-table details later. The evaluation now produces the count and the details in one pass, so the window should show them together when it ends. Separately, when the sending reports a remark before it starts, such as a note about the capture catalogue, the window should show that remark in the status panel's details, so the user sees it while the sending runs.

Today IvroMvtEval connects two signals from TEvaluation. Comptee goes to CompteEval, which puts the count text in panel 1 and a "Lecture du détail par table en cours..." placeholder in its details. Terminee goes to CallBackEval. The tests now describe a single pass: the count is the sum of the details, they are handed over together, ContenuLu is already true, and nothing arrives on failure. That means the count-first stage is gone. Comptee probably no longer exists, or at least no longer fires before the details. I will drop the connection and the CompteEval slot and put a comment on CallBackEval saying the count and the details are shown together. CallBackEval already stops the timer and presumably fills panel 1 from the full result. I still need to confirm that it sets the count text itself and does not rely on CompteEval having done so earlier, and I should remove the CompteEval declaration from the header.

In MvtEnvoi, the thread's Resultat() already carries Prevus for the progress display. The sending also returns a Remarque; the bench prints it after the run. If Remarque is not empty before launch, I will put it into panel 1's details as an HTML paragraph, escaped with toHtmlEscaped because it is free text. If it is empty, the details stay as they are. I should check whether Remarque is actually filled before Lancer or only once the run finishes. The tests pin the single-pass behaviour: two results, each with ContenuLu set and a count of 14, and a failed evaluation leaving Count at -1 with no callback.